Rows written by the other program keep their dates as text in several forms: with or without milliseconds, with a space or a "T" between date and time, with only hours and minutes, or as a bare date. A range over such a column has to compare the moments themselves, so that a row just inside or just outside a bound is kept or left correctly. This has to hold for every comparison, with the marker on either side, and for bounds that are a plain date or a day's last moment. Today only a few simple date ranges are checked.

Today `Query::prepareBound` walks the markers of the statement and, for each one, records a plain yes or no: is the bound value a `QDate` or a `QDateTime`? That list of booleans goes to `connection().translate`, which uses it to make those markers compare as moments instead of as raw text. So the translation knows only that a marker holds a date. It does not know whether the value is a day's midnight, a day's last millisecond, or an arbitrary instant. Those cases differ when the stored text is coarser than the bound. A row stored as "2024-01-10" or "2024-01-10 23:59" has lost precision that a bound like 23:59:59.999 or 10:00:00.001 still carries.

I want the per-marker information to be richer. The engine side replaces the boolean with a `MomentMarker` that is None, DayStart, DayEnd or Moment. A `QDate` that is valid is DayStart. A `QDateTime` at 00:00 is DayStart, and one at 23:59:59.999 is DayEnd. Anything else that is a date or datetime, including an invalid one, is Moment. A null value is None. I could have gone on passing only a boolean and let the translation inspect the value itself. But the translation works from the SQL and the list it is handed, not from the values, so the classification belongs where the values are known, in `prepareBound`. How `translate` uses each kind still needs a careful look on its side.

The existing test only checks a handful of ranges against dates stored in one form. That is too weak to catch a wrong boundary. So I am adding a test that stores each of several moments in every text form that can represent it exactly. The forms are "yyyy-MM-dd HH:mm:ss.zzz" and the same with "T". Whole seconds add the forms without milliseconds. Whole minutes add the "HH:mm" form, and midnight adds the bare date. The moments crowd around one bound, 2024-01-10 10:00. There is a minute before and after it, one millisecond after it, the surrounding midnights, the day's last minute and last millisecond, and two far-off dates in other years.

The expected counts must not be written by hand. For each case I count the stored moments that satisfy the same comparison in C++, using `QDateTime` ordering, and compare that with what the query returns. I also require the expected count to be strictly between zero and the total. That way a comparison that keeps everything or nothing cannot pass by accident. The cases cover >=, >, <=, <, and = with the marker on the right, and <= and > with the marker on the left, where the operator is effectively mirrored.

A second group pins down whole-day bounds. A `QDate` bound stands for its midnight, so I expand it with `startOfDay` for the expected count. I also use a `QDateTime` at midnight with >=, and the day-end value 23:59:59.999 with all four inequalities. This is exactly where DayStart and DayEnd matter. "data <= 2024-01-10" must not take in the rest of that day. "data > dayEnd" must leave out a row stored as "2024-01-10 23:59:59.999", which equals the bound.

Each row gets its own `nftr` number and keeps its text in `tratamento`. That helps the row be read back if a count is wrong. The query object is reused by closing it, setting new SQL, and setting the first parameter before opening again. I need `<algorithm>` for `count_if` and `<functional>` for the case predicates.